Zolva and Trelo both define classes such as TDisplay, DisplayHandlers and TEngine in the global namespace, and headers are included by bare file name. That means the two programs cannot share one build tree or one test binary without name and header clashes. Each program's own classes should live apart, while the shared Qt elements and platform code stay common to both.

Today Zolva's TDisplay header includes DisplayControls.h, QtDialogs.h and QtFileChooser.h by bare name. It forward-declares DisplayHandlers, HelpWindow, MenuShortcuts, QAction, QtDisplayElements, Random, TEquation and UserDialogs, all at global scope. Trelo has its own TDisplay and DisplayHandlers under the same names, so any translation unit or link step that sees both collides. I am wrapping Zolva's classes in namespace zolva and Trelo's in namespace trelo. I am also switching every include to a path rooted at the source tree: zolva/windows, zolva/engine, shared/QtElements, platform.

The forward declarations need care. MenuShortcuts, QAction, Random and UserDialogs are not Zolva's own classes, so I am moving them outside the namespace. Otherwise they would name phantom zolva::MenuShortcuts and similar types, which are distinct from the real global ones and never defined. DisplayHandlers, HelpWindow, QtDisplayElements and TEquation stay inside. The matching .cpp files, the DisplayHandlers and QtDisplayElements headers, and the test fixture all need the same namespace and include changes. A build of both programs plus the test suite should confirm that nothing still resolves to the old bare names.